The progress chart's note under the chart and its point tooltips are written only in Russian. The same goes for the bests export and the report tool's usage text and messages. Users who want English, or any other interface language, still get Russian labels such as "Проезд", "Дата" and "без времени". These texts should follow the chosen interface language. The Russian output must stay exactly as it is today, and the decimal separator must keep working as now.

Right now ProgressNote builds its note from fixed Russian literals. PointTooltip concatenates Russian labels ("Проезд", "Дата", "Машина", "Класс", "Финиш", and the gap and new-best lines) around the formatted values. ExportBestsCsv and PointTooltip take only a bare decimal separator string_view. Since the language has to travel alongside the separator, I'll replace that string_view with a Conventions value carrying DecimalSep and Lang. The alternative is to add a separate Language parameter next to every `dec`, which doubles the parameters and invites callers to pass a language that doesn't match the separator. ProgressNote has no number formatting, so it just takes a Language. The label strings move into TextId entries looked up through Text(). Those entries take the formatted value as an argument rather than having it appended, so other languages can reorder words. Each function still reads `dec` from conv.DecimalSep so the number formatting is unchanged.

Every caller has to be updated: the progress window, the report tool (which now also needs a language source for its usage text), and the tests. In the tests I only adapt the calls, passing Language::Russian to ProgressNote and Conventions{.DecimalSep = ","} to PointTooltip and ExportBestsCsv. I should check that Conventions defaults Lang to Russian; otherwise the designated initializer leaves it at some other default. The tests should keep the exact current Russian strings, including the "; " join and the "+0:01,00" gap with a comma separator. That pins down that the Russian text table reproduces today's output byte for byte.